The definition-table tests still check the helpers that map definition names to keys (isDefinitionName, definitionKey, isDefinitionKey). Those helpers are leaving the table's interface. This file should stop testing them, so it keeps building and only covers what the table still owns.

Right now the DefinitionKeys.NamesAndTheirKeys test pins down several cases. isDefinitionName accepts "nfib", "[+]" and "K" and rejects "x1" and "[a]". definitionKey turns "[+]" into "+". isDefinitionKey accepts "+" and rejects "[+]" and the empty string. Once these helpers are no longer part of the definition table's interface, this test would either fail to compile or keep locking in behaviour the table is not responsible for. So the whole test case goes. The generation tests above it, such as EveryChangeButAStoredValueAdvancesIt, stay as they are.

I could rewrite these assertions against whatever now handles name classification instead of deleting them. That coverage belongs next to the new code, though, not in the table's tests. I still need to check that the cases worth keeping exist there: the bracketed operator form, single-letter names, names with digits, and the empty key. Otherwise they are lost. Nothing else in this file seems to depend on the helpers.